The code names the same money three ways. Member checkout calls the stored-value part of a payment `stored`, retail checkout calls it `card`, and the sale-return logic calls it `card` in its plan, split and refund. "Card" is easy to misread as the member card itself, which is also passed around as a card number, or as a bank card. I want one clear name for "amount paid from or refunded to the member's stored value" across checkout, retail checkout and returns, including the return dialog and tests. Nothing should change for users: same messages, same database columns, same amounts.

In the return code, `Prepare` reads the sale's cash and stored-value totals into `plan.saleCash` and `plan.saleCard`. It derives `Payment::Cash`, `Card` or `Mixed` from which of the two are non-zero. `CheckSplit` checks an operator's `Split` of `cash` and `card` against the plan. `Run` fills a refund with `cash` and `card`, subtracts them from `FCashAll` and `FCardAll`, adjusts spending, and credits the account with `refund.card` when it is non-zero. `DoneMessage` reports both parts. The logic is sound. The trouble is only the vocabulary.

The cause is drift between features. Member checkout's request has `stored`, retail checkout's request has `card`, and returns use `card` on `Plan`, `Split` and the refund. The test helper for checkout even takes a `card` string that is the member's card number next to a `stored` string that is the stored-value amount. A reader has to work out each time whether "card" means the member card or the money on it. I'll use `storedValue` for the amount everywhere, and `saleStoredValue` on the plan to sit beside `saleCash`. The existing comment on that member already says "stored-value total".

I'm deliberately not renaming everything that says "card". `Payment::Card` is a payment mode, not an amount, and renaming it would widen the change for little gain. Widget names like `edt_Card`, the `cardBox` local that points at it, and the `FCardAll` column are UI and schema identifiers. Renaming those would touch forms and stored data, which is outside the goal. The user-facing Chinese messages already say 储值卡 and stay byte-for-byte the same. In `Prepare` the local bool `card` keeps its name, since it only feeds the payment-mode choice that still uses `Payment::Card`.

Every consumer has to move together, or the build breaks. That means `Plan` and `Split` in the return header, and the result's refund member used by `DoneMessage`. It also covers `TFrmReturnDialog`, which fills `edt_Card` from the plan and maps the box into the split. `CheckoutRequest` goes from `stored` to `storedValue`, along with `Checkout::Run` and the test helper. `RetailCheckoutRequest` goes from `card` to `storedValue`, along with `RetailCheckout::Run`. The type that holds the refund probably lives beside `Result` in the same header. Any remaining users of it, such as other screens or tests reading `result.refund.card`, still need a search so none are missed. Reformatting is needed in a couple of places where the longer name pushes the `UPDATE S_Sale` arguments and the `addSpending` expression past the line limit. I'll keep the argument order exactly as it is.

On edge cases, the risk in a rename is swapping an argument or dropping a sign, not new behaviour. The parameter order to the sale update must stay amount, points, cash, stored value, sale id, so that stored value still lands in `FCardAll`. The negative spending adjustment for mixed payments must still sum cash and stored value. The credit must still be skipped when the stored-value refund is zero. In the two checkouts, the `FCashAll` value is still due minus stored value, and walk-in retail still refuses any non-zero stored value.

Existing tests should pass unchanged apart from the field names, and that is the point. A test worth having pins down a mixed return. The split's stored-value part must reduce `FCardAll`, credit the member's balance by that amount, and appear as 退储值 in the done message. A pure-card return must refund the whole amount to stored value. Checkout tests should keep asserting that the debit and the `FCardAll` value equal the request's stored value.